On detach, the peer transport is freed as soon as no call is inside the gate. Its worker thread may still be running at that point, because the destructor's join is bounded and the bound is scaled. Detach should free the transport only after that worker has actually ended. If the worker is still running, the transport should be left in place, with a note saying why.

Right now detachPeer calls closeAndFree(gGate, gPeer, "CORP2P32"). That version frees gPeer once gate.close() succeeds, which means only the entry calls are checked. Stopping the worker happens later, in ~PeerTransport, which requests a stop and then joins for kWorkerJoin. If that join runs out, for example because the scaled bound is too short on a busy machine, the semaphores get closed and the object freed while the worker may still be using them. I could make the destructor's join unbounded and leave detach as it is, but then detach could hang on a worker that never ends. I'd rather detach ask the transport directly. So I pass a lambda that calls peer.stopWorker(), which requests the stop and joins within a real-time bound. closeAndFree asks this only after the gate is closed. If it returns false, the transport is left in place and released, and noteLeftInPlace gets a reason. The destructor's join can then be unbounded, since a freed transport's worker has already been joined.

There are two edge cases. A call still inside means the worker check is never asked. A null gPeer just resets. The closeAndFree version with three arguments should keep its behaviour by defaulting to "ended". The CORIPX32 call site needs the new argument for noteLeftInPlace. A test should cover three cases: idle, a call inside, and a worker still running. It should pin down whether the transport is freed, that the owner's pointer is nulled in every case, and that the worker check is asked only once the calls are out.